The AI page makes its own "Apply" button, while the main window's button row already has an "Apply" button. That second button stays disabled and does nothing. There should be one "Apply" button, the one in the main window's row. It should install the AI choices and be enabled or disabled as the AI page's state requires.

Right now AiPage builds apply_ in its constructor and puts it at the end of the page's button row. It wires the button to apply() and sets it enabled in reload() from state_.choices.applyEnabled and !state_.installing. Main::createButtonRow builds a separate local "Apply" with the same object name, CmdApply, and the same tooltip, then disables it and never connects it. So the main window ends up with two Apply buttons, and the one in the main row does nothing. I'll have the page stop creating the button and accept one through a setter that stores it, connects clicked to apply(), and calls reload() so its enabled state is correct at once. Main keeps its button in a member and passes it in after the row is built. I'm choosing this over having Main read the state and toggle the button itself, because the enable/disable logic stays in the page.

The button now arrives after construction, so apply_ starts as nullptr, and reload() and apply() check for it before use. A page with no button therefore still works, for example during reloads that happen before Main hands it over. The applyButton() getter goes away. The test needs to create a standalone QPushButton and pass it in. It should check that the button is disabled at first, enabled after a choice is made, disabled again after the click, and that the player4 and rules .vlo files get written.